Racer names have no length limit. A name of any length can be typed into the roster. A name of any length can also be read from rcRacers.dat, from a flag in Racers.dat, or from a meeting file. One pasted by mistake, or a damaged file holding megabytes in one field, ends up in pickers, on the race screen and in messages. Names should be limited to 200 characters. A typed name over that limit should be refused with a message giving its length. A long name read from a file should be left out while the other names still load, and the user should be told where it was and why.

Today the roster only refuses the race screen's own words: "Select Name", "Empty" and "Disabled", in any case. screenWordRefusal catches them when a name is typed. leaveOutScreenWords strips them from a list read from rcRacers.dat and returns one message that quotes each name whole. Length is never checked. A 4 MiB name goes straight into m_entries and the combo boxes, and if one were ever quoted in full it would swamp the dialog.

I'll add lengthRefusal next to screenWordRefusal, keyed on kMaxNameLength. RosterModel::acceptable checks it first, so the prompt reads "A racer's name may be at most 200 characters; this one has N." I also want to widen the file-side helper into leaveOutRefusedNames rather than add a second pass. That way every caller still makes one call and gets one message. The two callers are RosterModel::load and NameSelection::LoadRacerLists. MeetingWindow::showSetup fills cmbRacer straight from loadRoster, so it needs the same call too, with an empty file name since the race screen already told the user. Long names must not be quoted whole. I'll number them by their place in the list and show the length plus the first 20 characters, which is enough to find them in the file. The screen-word message stays as it is, and both messages are joined by a newline when both apply.

The helper should check length before screen words, so each name is reported once. The limit is inclusive: 200 is kept and 201 is refused. Racers.dat flag parsing and MeetingFile::parse need their own checks. A flag with a long name is left blank, and the error gives the line and field. A meeting entry with a long name is dropped and reported through a new leftOut out-parameter. A long name on a seat or in a result can't just be dropped, so it still refuses the file. The call sites for those parsers still need a look.

The test should loop over 200, 201 and 4<<20. It should check the typed refusal text, that the roster keeps Ann and drops the long name with "name 2 (N characters, \"xxxx...\")", that the flags come out as Ann and Cy with the Racers.dat error text, and that the 200 case is accepted silently. The existing screen-word test moves to the new helper name.